The test for IdentityWrites only checks five of its ten board writes, so a regression at the other positions passes unnoticed. Examples are the second character, a padding byte, or a wrong address. The test should pin down every address and value that trimming "  AB C  " with "15" and "18" produces, and read clearly as one expected result.

Today the test asserts that IdentityWrites("  AB C  ", "15", "18") returns ten entries, then compares entries 0, 2, 4, 8 and 9 against BoardWrite values. Entries 1, 3 and 5 through 7 are never looked at. So a wrong 'B' at B61425, a wrong 'C' at B61427, or a non-zero pad byte at B61429 to B61431 would go through. I could add five more EXPECT_EQ lines. Instead I'll build one string from every write as "address=value " and compare it with a single literal covering B61424 through B61433. That catches a missing or extra write, a shifted address, and any wrong value at once. It also gives a readable failure message showing the whole sequence, so the size assertion becomes unnecessary.

The expected values are 65 and 66 for "AB", then 32 for the kept inner space, then 67 for 'C'. Next come four zero pad bytes, then 15 and 18. The other assertions stay as they are: the ten-character ident case, the high byte 0xE9 giving "233", and the BoardIdentText round trip.